A front end that runs grammars through the interpreter has too little to work with today. It can list only the rule names a run may start with, so it cannot show every rule or jump to where each one is written. A predicate question carries only the rule, position and text, so a user answering it cannot see the lookahead the predicate would read. Actions pass by unreported. Every except handler is decided by whether its code contains "raise". The load result does not say which vocabulary importVocab brought in. A trace of a token decision does not name the token rule chosen.

A front end should be able to list every rule with its position and whether a run may start with it. Predicate questions should expose the lookahead and say whether the lexer or the parser asks. The user should be able to follow each action and decide each handler. Runs whose answers vary should not be cut short as never-ending. This matters for stepping through a grammar interactively the way its compiled code would behave.

Today the interpreter header gives a front end `Grammar::RuleNames()`, which lists only the names a run may start with. A `PredicateQuestion` holds the rule, line, column and predicate text. `RunOptions` lets the caller answer predicates through `Answer` and nothing else. Handlers are settled inside the run: `WithHandler` gets a `Reraises` flag that the compiler sets when the handler's words include "raise", and that flag alone decides whether the error is passed on. `LoadResult` reports the vocabulary file the build would write but not the one it read. So a debugger-like front end cannot show all rules, cannot give the user the lookahead a predicate would see, cannot follow actions, and cannot let the user decide a handler.

For rules, I want a list of every rule in the grammar's order rather than a second name list. Each entry gets a name, a public flag and the line and column where its body starts. The program already records `Protected`, so I will also record `Private` from the symbol's access. A rule counts as public when it is neither. The position comes from `rule->Body` when there is one and otherwise stays zero. I keep `RuleNames()` so existing callers are untouched.

For predicates, the question gains a `Lexer` flag plus two callbacks, `LA(i)` and `LTText(i)`. I use callbacks rather than filling in a fixed window because a parser fetching lookahead may pull more tokens, and that cost should only be paid when someone asks. For the same reason, `Answer` in the run context takes a lookahead filler and calls it only in the Ask case. In a lexer, LA reads a character code, folded when the grammar ignores case, and 0 at the end. In a parser it reads a token type. Actions get a similar note with the same two callbacks, passed to an `OnAction` callback in run order. Nothing in an action actually runs except the lexer statements the interpreter already understands, and the comment should say so.

For handlers, I add a `PassesOn` callback that receives the handler's code and the error it caught. When it is unset, the old "raise" rule applies. The handler question carries a `RecognitionError`, so that struct has to move above its first use in the header. The compiler must now store `HandlerText` for alternatives and rules. I also notice `Reraises` should look only at the action body, not at its delimiters.

Once answers can change from one call to the next, the current assumption breaks. A loop that goes round without consuming, or a lexer that ends a token without consuming, might make progress on a later try. So `StallLimit` says how many such rounds in a row are allowed before the run ends as one that would never end. 0 keeps today's assumption that answers never change. Smaller pieces fit around this: `ImportVocabulary` is taken from the grammar's importVocab token, keeping only the last path component. A trace event gets a `Token` field naming the rule called by the chosen NextToken alternative. Loops stop emitting a separate "no alternative applies" decision, since they report their own exit.

Tests should pin down several things. `Rules()` should order the rules as the grammar does and mark protected and private rules as not public. Predicate lookahead should match the input, both in a lexer with case folding and in a parser. `OnAction` should fire in order. `PassesOn` should override the "raise" default in both directions. A non-zero `StallLimit` should let a loop with changing answers finish, while 0 should still stop it.